When the chat client is ended by the system instead of by the user, it never tells the server it is leaving. This happens when a terminal closes (SIGHUP), when someone presses Ctrl+C where it was started (SIGINT), or on kill or the end of the desktop session (SIGTERM). The server keeps the user shown as logged in. Both the desktop client and the command-line client should handle these signals the way they handle their own exit or quit command: send the logout, then exit with status 0. End-to-end tests should pin down this behaviour for each signal.

Today, in the window-manager test fixture, the chat-client process is started inline at the end of setup, right after the layout is created. LogIn waits for exactly one connection with WaitForConnection(1, 30000). So each test can only log in once per fixture. To prove the behaviour I want one test that loops over SIGTERM, SIGINT and SIGHUP. Each pass sends the signal and expects "<LOGOUT></LOGOUT>" and exit code 0, and the next pass needs a fresh client and a fresh login. I move the start into its own StartClient method and call it again when client.state() is NotRunning. LogIn reads server.connectionCount() before pressing Return and waits for that count plus one. The CLI end-to-end fixture needs the same change: it records connectionsBefore when starting a process.

On the application side, both the desktop app and chat-cli get a watcher for the three signals. In the desktop app it calls the dialog's OnExit, the same path as the exit command, so the logout goes out and the modal run ends the normal way. In chat-cli it calls HeadlessClient::Terminate. I prefer this over raw signal handlers that act inside the handler. Doing the work from the event loop keeps the logout on the ordinary code path, and only async-signal-safe work happens in the handler itself.

The test sends each signal with ::kill to client.processId(). It must check for the logout and exit 0 per signal, with SCOPED_TRACE so a failure names the signal, and print server.Received() to help diagnose. The CLI test also checks that the last event's reason is "signal".